The detection benchmark's timings for its largest input sizes are unreliable. At those sizes it may run only once or a few times, and the first run also pays for the system handing out fresh memory page by page. I want each size timed over enough runs that the reported time reflects steady-state work.

BM_Deteccao generates a statement for sizes from 1 << 10 to 1 << 20, multiplying by 4 each step. It measures real time in milliseconds and fits an oNLogN complexity curve. Google Benchmark picks the iteration count from its default minimum time. At the top sizes a single run is long enough that only one or very few iterations happen. The first iteration also touches memory the system has not yet mapped, so page faults inflate it. That skews the largest points, which in turn bends the N log N fit.

The simplest fix is to set a minimum time per size. With MinTime(2), each size runs for at least two seconds, so even the 1 << 20 case repeats several times and the first-touch cost is spread out. I could add a warm-up or an explicit iteration count instead, but a minimum time scales itself to each size and needs no number tuned by hand. I add a comment explaining why the setting is there. Nothing here needs a test; I only check that the suite's total run time stays acceptable.